The LaTeX and SQL exporters still copy every cell's text into the cell for each row, even though neither one changes those texts before writing them. Both already skip the normalize pass, so the copy is pure overhead on large data sets. I would like them to read each cell's text straight from the data set, as a view, and never copy it. The output must stay byte-for-byte the same. That includes NULL cells under any null string, LaTeX paragraph cells, and SQL numbers and dates. An export whose rows are requested along the way must still produce the same output as a plain export.

Today both exporters read cell text from TVortaCol::Value. In TVortaLaTeX, GetColData passes cell.Value through NormalizeText. ComposeDataRow feeds cell.Value to the paragraph pieces and to AppendLaTeXText for the first line. In TVortaSQL, AppendColData binds a const std::string& to cell.Value. Both constructors already call Columns().SetNormalize(nullptr), so the cells hold display texts that are never rewritten. The per-row copy into Value therefore buys nothing. It costs one string copy per cell per row.

My plan is to have both constructors opt into views by setting FetchesViews, and to read every cell through TVortaCol::Text() instead of Value. For LaTeX, GetColData can call LaTeXText with cell.Text() and GetSpecialCharacters() directly. NormalizeText then stays only for the places that still take a std::string. The paragraph pieces' Reset and AppendLaTeXText would receive the view. I still need to check that they accept a std::string_view, or something it converts to cheaply. For SQL, text becomes a std::string_view, and AppendSQLNumber changes to take a view. IsISODateTimeText, AppendSQLString, Trim and SameText need a look to confirm they take views. ISODateTimeText still wants a std::string, so I build one only on the branch where the text is not already ISO. The common case stays copy-free.

I considered keeping Value and copying only in the hot paths, but that keeps exactly the cost I want gone. I also considered converting the view back into a std::string at each call site, which would move the copy rather than remove it. Reading through Text() is what the flag is meant for, so the call sites should use it consistently.

The risky cases are the ones where the text does not come straight from a field. NULL cells show the configured null string. A LaTeX paragraph cell's NULL text counts as one piece. SQL dates that are not in ISO form go through the conversion. The view must point at storage that outlives the row being composed. The rows-asking path in the tests still copies, so it exercises the other route. Any divergence between the two routes would show up as different output.

The tests should therefore pin down equivalence. I will add a helper that runs a plain export on MarkupTable with the given null text and returns the stream contents. Then, for XML, RTF, LaTeX and SQL, I will check that its output equals the Output of ExportAskingForRows for each parameterized null text. For SQL, both exporters need TableName set to "t". The existing per-row assertions remain unchanged.